The notes-file loader and the filter list read old settings (saved filters, the stored password) straight out of the raw settings file, with section and key names spelled out wherever they are used. These legacy keys should be known in one place, so callers ask for the values rather than for raw keys. The benchmark must keep building and loading as before.

Right now NotesFileLoader takes a const SettingsFile and works through raw keys itself. fillFiltersFromSettings probably goes through FilterList::readLegacy, which walks "Filter"/"NrOf" and the "Fil" entries and skips empty ones. loadVersion1File reads "User"/"Passwort" directly. I am moving that knowledge into an AppSettings wrapper with legacyFilters() and legacyPassword(). It still exposes file() for code that needs raw access. I keep the wrapper as a separate type rather than adding these getters to SettingsFile, so SettingsFile stays a generic key/value reader and the quillbox-specific key names sit beside the rest of the app settings.

Because the loader's constructor now takes a const AppSettings, every caller has to change. That means the command-line tool, the load test rig, the mutation test and this benchmark. In the benchmark I only swap the include and build AppSettings from the same scratch "none.cfg" path, both in the Loaded fixture and in BM_LoadWithFirstView, so the timings still measure the same load. The filter test should keep checking that only non-empty entries up to NrOf come back, now through legacyFilters().